SaveFile has no size limit unless a caller asks for one. A caller that forgets the limit can store a record larger than its reader will read, and that file is then refused on load. Saves should be capped at the readers' limit by default. Only callers that really need no cap, such as document export, should opt out.

Today the header declares SaveFile's limit default as the largest uint64, and the header includes <limits> for that. SaveBinaryFile and SaveStoredFile each pass WQPlatform::kDocumentSizeLimit explicitly. The comment on SaveBinaryFile carries the only note that a stored record may be no larger than its readers read. So the cap depends on every caller remembering it, and a new stored-file writer that forgets would produce files its reader refuses. I want to flip the default to WQPlatform::kDocumentSizeLimit. That means including the platform header here instead of <limits>, and moving the explanation into SaveFile's own comment, where it points at StoredKind::SizeLimit as the readers' bound.

With the default flipped, SaveBinaryFile and SaveStoredFile can drop their explicit argument. SaveDocument, which writes exported XML that is probably not read back under that bound, now passes std::numeric_limits<std::uint64_t>::max() explicitly. It also needs <limits> in its own file. Any other SaveFile caller should get a look to decide whether it wants the cap. A test should pin that a default save larger than kDocumentSizeLimit fails and leaves the earlier file in place, and that SaveDocument still writes content past that size.